When a diagram shows curves for all three load cases together, nothing tells the reader which curve belongs to which load case. The grid is also drawn straight through any area where such a label could sit. The diagram should carry a key naming the load cases whose curves are drawn. It should sit in a corner that the grid leaves clear, so combined diagrams can be read.

Today DrawAxes takes only the AxisRequest and draws the title, axes and grid with nothing held back. DrawCurves then draws every curve of the DiagramDescriptor. In a diagram of all three load cases, the curves carry no labels. If I simply painted a key over the finished plot, the grid lines would run underneath it. So the grid has to know where the key will go. I will let DrawAxes take the key rows and a KeyCorner. Both get defaults, an empty key and the top-left corner, so callers that draw a single load case stay as they are. When the key is empty, the grid should be drawn exactly as before.

The rows come from a new helper, LoadCaseKey. It lists only the load cases whose curve is actually drawn, so a case with no curve does not get a dead entry. The operating-point marking, now with its own OperatingPointShown query elsewhere, probably needs a check so that the key does not cover the marked point. I should test that the key lists only the drawn cases, that the grid leaves the key's area clear, and that a call without a key draws the grid unchanged.